The editor has no Undo or Redo. A user who moves, deletes, renumbers or stores the wrong thing on a screen cannot take it back. Edit should offer Undo and Redo with the usual shortcuts. Ctrl+Z undoes; Ctrl+Shift+Z and Ctrl+Y redo. Each step should bring its screen's window to the front, opening the window if it is closed. Cut, copy, paste, delete and select all should act on whatever has the keyboard focus, so that a text field in the main window gets ordinary text editing and not screen edits. While a placement tool is armed, its toolbar button should show as pressed and the status bar should show a hint.

Today the main window manages screen windows: opening, listing, renumbering, storing, and the clipboard. Edits are not recorded anywhere that could replay them. The screen list dialog and number binding change the store directly; binding only sets treeChanged. The document probably owns a history now. The window needs something that lets that history reach windows: it must find them, open them and focus them. I am adding a HistoryTarget that is owned by the main window and built from it. Alongside it I am adding focusScreen, which opens screen s if needed, activates its subwindow and gives the canvas the focus, returning false when there is no such screen. I am also adding windowOfKey, which finds an open window by its history key.

A window's key is probably its screen number when it is bound. An unbound window uses a negative serial instead, and unbindScreenNumber restores that serial on undo. For that reason a screen number alone cannot identify a window. When the screen manager or a number choice renumbers a screen, the recorder has to rebind the key and the history has to rekey the window. The screen list dialog's copies, renumbers and deletions should form one step. Choosing a number should also be one step, so that undoing it leaves the window with its old number, or with none.

Undo and redo share stepHistory(forward), which is followed by updating the command states. Editing commands should follow the keyboard focus. I am not adding a separate set of actions for text fields. Instead, followsFocus decides which commands depend on the focus. focusOnScreen tells a screen window apart from another widget in the main window. editFocusedField forwards the command to a QLineEdit or spin box that has the focus. Command states are refreshed on QApplication::focusChanged, except during closing. The destructor therefore has to disconnect qApp as well. updatePlacementState shows the pressed tool button and m_placementHint.

Tests should pin down several things. Undo must reopen a closed screen and restore its content, and redo must apply the change again. After a renumber in the screen list, undo must put the window back on its old number. Undoing a number choice on a new window must leave it unbound. With focus in a line edit, Ctrl+A and paste must act on the text and not on the screen. Select all on a canvas must select every object.